The test doubles record every message box that the service object or admin tool pops up, but nothing ensures a test actually looks at them. Several tests show error boxes that no assertion covers, so a stray or changed error report goes unnoticed. I want a test to fail when a box appears that it never examined, and every existing test to state the boxes it expects.

Today the fake dialog service exposes its record as a plain public `shown` vector, and tests read it directly. Because reading is a bare field access, the fake cannot tell whether a test ever inspected what was shown. I plan to put the record behind an accessor, `Shown()`. The accessor probably marks the boxes as looked at, so that the fake can complain about unexamined ones when the fixture ends. That mutation is why `Shown()` is non-const, and why `Boxes()` in the PTY fixture and the `BoxTexts()` helpers in the service and admin fixtures lose their const qualifier. Every `dialogs.shown` read moves to `Shown()`.

Then I have to account for the tests that showed boxes silently. These are the unplugged-scale case, which expects "QL_TransmitToScale failed" then "QL_OpenSerialPort failed to open COM: 3", the failed-transmission enable, and the close whose release fails. The table-driven reading and async loops expect the transmit box only when the case's extended code is QL_ESCAL_TXDFAILED. They clear the record after each case so that one case's box is not charged to the next. The tests should pin the exact texts and their order, and they should expect empty results where no box belongs.